The RAD Studio package misbehaves when the IDE does not act as expected. Unit-level objects with destructors (the version title string and the held about-box and debugger service interfaces) can release IDE objects from DllMain when the process ends without running the package's finalisation. When IDE services, the main menu or its image list are missing, the package dereferences nil and raises an access violation that nothing catches. A half-built menu can leak items, and a second Register adds a second debugger notifier that stays with the IDE after unload. Each of these should fail cleanly or not happen at all.

Right now `VersionTitle` is a plain `WideString`, and `AboutBoxService` and `DebuggerService` are `DelphiInterface` statics. All three have destructors. These run from the C++ runtime's static teardown, which happens under DllMain. If the IDE process ends without calling the package's finalisation, `KestrunePackageMain_Finalization` never clears them. Their destructors then free a string and call `Release` on IDE service objects at a point where the IDE may already be gone. The only sure fix is for no unit-level variable to own anything with a destructor. I will make the title a heap `WideString*` and the services raw interface pointers that each hold one reference while non-nil. A small `ReleaseAndNil` will clear the variable before calling `Release`, so re-entry sees nil. Initialisation and finalisation create and free these by hand.

I considered keeping the smart types and just clearing them early. That does not help in the case that matters, because the destructor still runs at DLL detach. With the title now able to be nil, callers need a `Title()` accessor that falls back to an empty string; the about box and splash screen both go through it. In initialisation I build the new title before deleting the old one, so a throw from `GetModuleVersionString` leaves the previous value alone. `Supports` now writes into the raw pointer through a `void**`. The old reference has to be released first, in both the about-box and the finalisation paths, or re-registering would leak one reference.

The second problem is unchecked casts. `InterfaceCast` on `BorlandIDEServices` gives nil when there are no IDE services. `GetMainMenu()` or `Items()` may be nil, and `GetImageList()` may be nil too. Each is then dereferenced straight away, giving a hardware fault rather than a Delphi exception, and the finalisation steps cannot catch that. I will route the services through a helper that raises `EAccessViolation` with a message when the cast gives nil. The menu items and the image list get the same check. This keeps the failure catchable by the existing per-step handling in finalisation, and `RemoveMenu` still frees its item through `owned` first. The extension's debugger notifier cast gets the same treatment in `Register`.

In `CreateMenu`, `top` is already a `unique_ptr`, but the sub-items are raw. If `AddMenuImage` throws for the Options item, the new item was never added to `top`, so it leaks. I will hold each item in its own `unique_ptr` until `top->Add` takes it, then release it. I am converting the window and options items here. Whether the Enabled, separator and Home items can throw before they are added still needs a look. The comment on `ForgetMenuItems` is also wrong: the top item owns its sub-items, and `RemoveMenu` frees it. I will correct the comment.

`Register` adds a debugger notifier every time it runs, and only the last index is remembered, so an earlier notifier would outlive the unload. I will return early when `DebuggerNotifierIndex` is already set, matching the once-only guards on the about box and splash screen. The header declaring `VersionTitle` must change to the pointer type. Anything else that reads it probably needs `Title()` or a nil check; I still need to search for those uses.

Tests should pin down the following. A second `Register` adds exactly one notifier. `Register` and finalisation with missing IDE services, a missing main menu or a missing image list raise a catchable exception rather than faulting. Finalisation still releases both service references and leaves the title nil. The about box and splash screen receive the expected version title.